Installer execution waits on its time-out through a process-wide hook that tests replace with a scoped override. The timing seam is global mutable state: every test and every caller shares it, and a test that overrides it changes behaviour for anything else that waits meanwhile. We want the wait on an installer's time-out to go through a clock that the caller hands to the file actions, just as the launcher is handed in today. Tests should then be able to decide when a limit expires on their own instance. Timeouts and their messages must behave exactly as they do now.

Today RunInstaller takes the launcher, transaction id, operation, package path, status and time-out seconds. Somewhere beneath it, the Handover's TakeFor waits through the free function clock::WaitFor. That function is a seam, and the test fixture swaps it with ScopedOverride in ExpireAtOnce. The override records each limit into limits_ and returns done() at once, so every time-out expires immediately. TalkingModeAnInstallerThatAnswersAndStaysIsTimedOut overrides it as well: the first wait is a real wait_for of 30s, and every later one expires. So the behaviour these tests rely on hangs on a global. ProgramFileActions only holds a launcher, which means a clock cannot reach the wait through the objects themselves.

The fix is to pass a clock::Clock& the same way the launcher travels. ProgramFileActions gets a second constructor argument and keeps a clock_ member. Its Execute forwards clock_ to RunInstaller, which takes the clock right after the launcher. Handover::TakeFor takes the clock and calls clock.WaitFor instead of the free function. The include moves from common/clock/wait.h to common/clock/clock.h. I considered keeping the global and merely scoping the override more tightly, but the codebase already has clock objects such as SystemClock and a RecordingClock in test support. The snapshot tests are moving to an injected clock in the same way, so injection fits the direction the code is already taking.

In this test file I still want most waits to be real, because the children really run. Only the waits with a limit should be under the test's control. So I add a small WaitClock built on clock::ClockWrapper over a clock::SystemClock. It overrides WaitFor: when a waitFor function is set it delegates to that, and otherwise it falls back to the wrapped clock. ExpireAtOnce then becomes a plain setter on clock_.waitFor instead of returning a guard, and each test simply calls it. The answer-then-expire test assigns its own lambda. Because the fixture owns clock_, the setting dies with the fixture and nothing leaks between tests. Member order matters here: systemClock_ must come before clock_, and clock_ before actions_, so the references point to objects that are already built. The SelectTest fixture in another file has to reorder its members for the same reason.

Other places need updating too. FailureCodesTest and FileOperatorTest construct ProgramFileActions and now also need a SystemClock. The benchmarks call RunInstaller directly and need a clock as well. The direct RunInstaller call in ScriptsRunFromARelativePackagePath passes clock_. Any other caller of TakeFor or of RunInstaller probably needs the same threading, so I'll search for the remaining users of clock::WaitFor before deciding whether wait.h can go.

There are edge cases to keep in mind. A zero time-out must still fail before any wait, and ZeroTimeOutExpiresBeforeAnyResult expects limits_ to stay empty; that holds only if the zero check stays ahead of the clock call. Very large limits, the 2^32 + 600 seconds case and the int64 maximum, must still reach WaitFor whole and not overflow, because the tests assert the recorded durations. The vendor path expects a single recorded limit of 600s, and it must leave the child alive.

The existing tests already pin these behaviours: the exact timeout error texts, the recorded limits, and which children are killed or left alive. They now pass through the injected clock instead of the global. What the tests should establish is that with no waitFor set, ordinary runs go through the system clock unchanged, and that overriding one fixture's clock affects only that fixture's installer waits.